The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and many lines run past a reasonable column limit. The code should be brought to one consistent layout so reviews and diffs only show real changes.

This header declares the abstract interfaces CProgressDisplay and CUserInterface. Their public specifiers sit at column zero, and the declaration of the pure virtual resource(inName, inType) runs well past the width the other sources need to respect. The same pattern appears in the test double that implements the interface, in the terminal UI, and in the virtual MIDI service. The cause is the lack of one shared style, not a defect in behaviour.

I am treating this as a whitespace-only pass. Public, private and protected get indented two spaces, and long declarations, calls and expressions wrap at the column limit with their arguments aligned. Trailing comments are realigned too. I am not renaming or reordering anything. The overrides of resource must keep their exact signatures, or they stop overriding. The files have to be handled together for the result to be consistent. No new tests are needed: the existing workflow and tool-error tests should still build and pass unchanged, which shows the behaviour is the same.